The list helpers for sorting records by a key and shuffling an array need tests that fix their behaviour, because screens depend on the exact order. Sorting should put entries without a value first, then numbers, then texts. Equal values should keep their list order in both directions. A dotted key should reach into nested dictionaries, an empty key should change nothing, and a NaN should still sort predictably. Shuffling should lose no element, repeat exactly under the same `std::srand` seed, and be able to move any element to any position.

The tests in this file cover safe reads, such as `ArrayExtent::valueAtIndexPath` giving nothing outside the list. I want the same kind of coverage for `ArrayExtent::sortedArrayWithKeyAscending`, its in-place twin `sortWithKeyAscending`, and `ArrayExtent::randomizedArray`. The sort is the risky one. Rows reach it with missing keys, explicit nulls, numbers, texts, and sometimes values that are not dictionaries at all. A test that only feeds it numbers would miss all of that.

I build one mixed array with a small `row` helper and run every case against it. The helper leaves "score" unset when the value passed in is missing. The array holds two rows tied at 10, "b" then "c", and rows with no score, a null score, and a text "1". It also has a nested row whose score sits under "game", and a bare string. A `names` helper turns results into vectors of strings so failures read clearly. The non-dictionary row has no name, so it shows up as an empty string. Ascending by "score", I expect the rows with no number first in list order: none, null, the nested row, then the string. Then come the numbers 2, 2.5, 10, 10 with "b" before "c", and the text last.

The descending case is the one I most want to pin. It must not be a plain reversal of the ascending result. The ties stay "b" then "c", and the rows with no value stay last in their list order. The other cases are narrower. Sorting by "name" shows texts compare alphabetically and the nameless row leads. Sorting by "game.score" shows the dotted path works: "n" comes first descending and everything else keeps its order. An empty key returns the list unchanged. A table of cases under `SCOPED_TRACE` runs each one through both the copying and the in-place form. I also check afterwards that the original array still starts with "b", so the copying form is known to leave its input alone.

NaN needs its own check. A comparator that treats NaN as neither smaller nor larger breaks strict weak ordering, and the sort can then return garbage or worse. I want NaN to land before every other number, with two NaNs keeping their order. Empty and single-element arrays in both directions round off the sort tests.

For the shuffle, I want to tie it to the library generator, so the test seeds with `std::srand(1)` and expects the same result after reseeding. Two shuffles in a row should differ, and a 20-element shuffle should differ from the input. With that many elements an accidental match is very unlikely. Sorting each result must give the input back, which shows nothing is lost or duplicated. There is one subtle point. A swap loop that never lets an element pick itself would never leave an element in place, so I shuffle {0,1,2,3} 200 times and require the first element to reach every position, its starting one included. Empty and single inputs come back unchanged.

These tests need `<algorithm>` for `std::sort` and `std::find`, `<cmath>` for `std::nan`, and `<cstdlib>` for `std::srand`. If the existing helpers already match these orders, the tests only lock them in. Where they differ, probably in tie handling when descending or in NaN, the helpers need fixing to match. Other tests written at the same time touch other screens and don't affect this file.